In the UndoLevels test fixture, two single-line `if (autoSaved) EXPECT_EQ(...)` statements put a gtest assertion macro in an unbraced if. This trips the compiler's dangling-else warning and goes against brace-everything style. The checks should read unambiguously and build cleanly under strict warnings, with the test behaving exactly as before.

In the UndoLevels fixture, the forward loop runs each command and the reverse loop undoes them. Both loops contain `if (autoSaved) EXPECT_EQ(FileState(Path("a.kvf")), P().PlannerLinesVersion4(false));`. gtest's EXPECT_ macros probably expand to an if/else of their own, so an unbraced outer if produces an ambiguous-else warning under -Wall, or a lint complaint about missing braces. If warnings are treated as errors, that can break the build. Even if not, it adds noise and leaves a trap if someone later adds an else.

The fix is simply to wrap each of the two statements in braces. I considered rewriting them as a conditional assertion or dropping the condition, but either would change meaning. When not autosaved, the file on disk is not expected to match, so the check must stay conditional. Braces keep the logic identical: the same comparison runs only when autoSaved is true, and every other assertion in both loops is untouched. No new test is needed. The existing test should compile without the warning and pass as before.